Results from background threads, such as server login tests, the login before a pass, and worker progress and end messages, come back to the core in more than one way today. Some go through the core's own locked list. Others are queued on the application object and guarded by a tracked pointer to the core. I want one path that reliably drops anything a thread reports once the core has been destroyed. Late answers must never reach a deleted core, and the stale-message numbering must keep working.

Right now, worker reports go through PostFromWorker. It appends to posted_ under postedLock_, numbers each message from postSequence_ under the same lock, and RunPosted drains the list on the core's thread. The login threads in WithLogin and TestServerLoginAsync use a different path. Each captures a QPointer to the core when the thread is created and queues a lambda on QCoreApplication::instance(). That lambda checks the pointer before touching the core. So there are two delivery routes with different lifetime rules, and the second relies on a weak pointer copied into another thread. I want a single shared object, CrossThreadCalls, made in the constructor and held as a shared_ptr. Every thread captures its own copy, so the queue outlives the core. The destructor calls Close() first, before the timers stop and the workers are torn down. After that, nothing posted runs, which lets the lambdas capture this directly. Posting through this object also makes postedLock_, posted_ and RunPosted unnecessary.

Without the lock, postSequence_ has to become an atomic. PostedSoFar then only reads it, so it can be const. I need to check that taking a number and posting happen in the same order as the messages are delivered. Otherwise the backupJudgedBefore_ and restoreJudgedBefore_ marks could misjudge a late "started" message. This is probably worth a careful look inside PostFromWorker. A test should destroy the core while a login test thread is still running and check that no signal is emitted and nothing crashes. It should also confirm that a start message numbered below the mark is still dropped after a side is judged.